The schedule view exposes its drag state as a bare integer, and the tests check it against literals 0 to 3. A reader has to dig through the view code to learn that 1 means the start edge is grabbed or 3 means a new period is being drawn. Mouse buttons have the same problem: hosts pass 1, 2 and 4 with no shared name, so the Qt host repeats those numbers by hand. I want both to have names that the view, hosts and tests all share, so mistakes are harder to make and the tests read as a description of behaviour.

Today `DragMode()` on the schedule view returns an integer, and the schedule view tests compare it with 0, 1, 2 and 3. From how the tests use them, 0 is idle (after release, or after a right press), 1 is a grabbed start edge, 2 is a grabbed stop edge, and 3 is drawing a new period. That last value also covers a press inside an existing period away from its edges: the period is selected, but `DraggedPeriod()` stays null and the anchor is the press minute. None of this can be read from the numbers. That is why these values need names.

For the drag state I will use a scoped enumeration, `DragMode`, with `None`, `StartEdge`, `StopEdge` and `NewPeriod`. The view can then store and return the enum instead of an int. I considered named integer constants instead, because they would leave the accessor's signature alone. But the drag state is a closed set of mutually exclusive states, never combined. A scoped enum stops it from being compared with, or assigned from, an arbitrary integer by accident. That is the kind of slip that bare integers make easy.

Mouse buttons are a different case, and the code itself shows why. The Qt host's `ButtonNumber` ORs 1, 2 and 4 together, because several buttons can be held at once and their values add up. A scoped enum would fight that bitwise use. So I will add plain `inline constexpr std::int16_t` constants, `LeftButton`, `RightButton` and `MiddleButton`, next to `MousePointerShape` in the shared header, with a comment saying they follow the platform numbering and combine. `ButtonNumber` then ORs in `vel::LeftButton` and the other two instead of literals. The values must stay exactly 1, 2 and 4 so that the views' mouse operations, which already receive these numbers, see no change.

Other places still need a look. The schedule view's own press, move and release handling probably tests the button argument against literal 1 or 2, and it certainly sets and compares the drag mode internally. All of that has to move to the new names, or it will no longer compile against an enum return type. Other views that take a button argument may compare against literals too and should use the constants. I also want to check that nothing persists or forwards the drag mode as an integer to a host, because the enum would break that silently.

One edge case is test output. When `EXPECT_EQ` fails on a scoped enum, googletest prints it as raw bytes unless a printer exists. The comparisons still work, but a readable failure message would need a `PrintTo` or stream operator. I will decide on that separately. The right-button call `Press(100, 60, 2)` in the tests can stay as it is for now. It is still correct, because the constant keeps the value 2.

The existing tests already pin down the behaviour that matters, and I will only swap the literals for enum names. A press near a start edge gives `StartEdge`, and release returns to `None`. A press near a stop edge gives `StopEdge`. A press inside a period, or in free time, gives `NewPeriod`, and the drag stays `NewPeriod` when it moves back across the press point. Dragging a start edge past the stop flips to `StopEdge`, and dragging back flips to `StartEdge`. A right press leaves the mode at `None`. If these tests still pass unchanged apart from the names, the renaming did not alter behaviour.